The transaction wrapper still starts, commits and rolls back transactions through the legacy isc_* handle calls. The database, statement and descriptor code is moving to the Firebird object interfaces, and this class has to follow. Statements now need an ITransaction to prepare and open cursors against, and the interfaces need a transaction object obtained the same way as the attachment. After the move, the existing behaviour must hold. A failed commit leaves the transaction open so it can still be rolled back. A failed rollback leaves the transaction ended and still reports the error. The numeric handle stays available to code that needs it.

Today StartTransaction builds a TPB and calls isc_start_transaction against FDatabase->Handle(), then stores the resulting isc_tr_handle in FHandle. Commit calls isc_commit_transaction and checks the status before forgetting cursors, so a failed commit leaves the transaction alive. Rollback calls isc_rollback_transaction, always forgets cursors, and clears FHandle only on failure. A successful rollback zeroes the handle itself through the API. The database now holds an IAttachment, and the statement code prepares with FTransaction->Transaction(), so this class must hold an ITransaction.

I start the transaction with Attachment()->startTransaction, passing the TPB bytes, and check the status. Some code, such as text blob writing that still takes isc_tr_handle, probably still needs a legacy handle. So I derive one with fb_get_transaction_handle, the same way the database derives its db handle. If that call fails, the new transaction must not leak. I roll it back, or release it if the rollback fails, then report the handle error. Only after both steps succeed do I assign FTransaction and FHandle, so a failure leaves the object in its previous state.

For commit I call FTransaction->commit and check the status before any cleanup. A failure throws with FTransaction still set, which keeps the "roll it back afterwards" promise. Rollback is trickier with interfaces. A successful rollback frees the object, but a failed one leaves it referenced. So I call rollback, and on failure release the object explicitly. That mirrors the Detach helper on the database side. I then always end the transaction locally before throwing. One Ended helper clears FTransaction, FHandle and the cursors, and both commit and rollback use it, so the two paths cannot drift.

Everything goes through FreshStatus and Failed, like the other files. The handle-status check stays on an ISC_STATUS_ARRAY because fb_get_transaction_handle uses the old API. EndByDefaultAction and any destructor path probably call Commit or Rollback and need a look. InTransaction may test FHandle or FTransaction, and either is consistent now. Tests should cover several things. A failed commit must leave InTransaction true and allow a later rollback. A rollback on a dead connection must end the transaction and still throw. A normal start/commit cycle must give statements a usable Transaction().